On the Windows build, merging two saves can lose guilds. Each guild's settings live in a file named after the guild, and Windows treats file names case-insensitively, including letters beyond ASCII. Two guilds whose names differ only in the case of such a letter, whether one is on each side or both appear in one side's list, end up sharing one settings file, so one guild's settings overwrite the other's. Every guild from both sides should appear in the merged guild list with its own settings file, and the Windows tests should prove this on a generated pair that contains such names.

The Windows build test currently merges a generated pair and compares each history entry field by field with the Linux merge of the same pair. It checks nothing about guilds. The guild collision only shows on a case-insensitive file system, so this test is the right place for the check. On Linux, two names that differ in case are two separate files and nothing goes wrong.

The problem comes from how names are compared. The existing NameKey works on GBK bytes and probably folds only ASCII case, while Windows also folds letters beyond ASCII. Two guilds can look distinct to our comparison yet map to the same .ini under the Guilds folder. So the guild store needs a key that folds case the way Windows file names do. I use GuildNameKey from guild_store for that: to spot collisions, to keep every colliding guild under a distinct name, and to dedupe each side's list the same way the merge does. The generator also has to produce such names, both across the two sides and repeated within one side's GuildList.txt. If it doesn't, the test passes without testing anything.

In the test I read each side's GuildList.txt and trim spaces and tabs from each line. I skip empty lines and lines whose GuildNameKey has already been seen, so a name repeated within one side counts once. Then I count pairs where GuildNameKey matches but NameKey on the GBK form differs, and require at least one. This guards against a generator change quietly dropping the case the test exists for.

The test then pins down three facts. The merged GuildList.txt has as many entries as the two deduped side lists combined, so no guild is lost. The Guilds folder holds exactly that many .ini files. For every entry, the file named after it has a GuildName under the Guild section equal to that entry, which I read with IniReadString. That last check catches settings that were overwritten by a colliding guild, or renamed in the list but not in the file.